While a transfer to or from the keypad is running, the editor window still accepts commands and can be closed. Menu items, shortcuts, opening a file (for example by drag and drop) and closing the window can all touch the keypad and the configuration while the background transfer still owns them. Nothing in the window should act on them until the transfer has ended, and the window should refuse to close in the meantime. Separately, switching the interface language should also change the language of the standard texts that Qt itself supplies.

Today `CR27View::OnCommand` calls `FinishPendingEdit()` before it even looks up the id. It then runs the matching handler unconditionally. `IsCommandEnabled` only consults the per-command flags such as `enableNew`, so nothing reflects whether `deviceCommands` has a transfer in flight. `OpenKeytableFile` and `MayClose` likewise go straight to `FinishPendingEdit()` and `SaveOrDiscardChanges()`. Finishing an edit captures the configuration, and during a transfer the worker owns that configuration and the device object. So any command, an open request or a close attempt can race with the worker.

The central gate belongs in `IsCommandEnabled`: if `deviceCommands.Busy()` it returns false for every id. That one check also greys out menus and toolbars, assuming they query it. Disabled menu items are not enough, though, because `OnCommand` can be reached by shortcuts or other paths. So `OnCommand` has to check `IsCommandEnabled(id)` itself before calling the handler. The order inside it matters. The pending edit must be finished before the enabled check, because that finished edit may be exactly the step Undo is meant to take, and checking first would wrongly report Undo as disabled. Finishing the edit still touches the configuration, so it only happens when not busy. I am also moving `FinishPendingEdit` inside the matched entry, so unknown ids no longer commit an edit as a side effect.

`OpenKeytableFile` is called from outside the command table (probably file drops or command-line opens), so it needs its own busy check returning `CommandResult::NothingDone`. `MayClose` returns false while busy, before finishing any edit or prompting to save, and the header comment for `MayClose` should say it never allows closing during a transfer. Whoever calls `MayClose` on window close probably just ignores the close. Whether the user needs feedback there is worth a look, but refusing is the required part.

For the language, `SetLanguage` should also switch Qt's own translations for the tag, so standard buttons and dialogs follow the chosen language. That lives in a small uibase helper the view calls at the start of relabelling. While here, the `MessageBoxRequest` in `SaveOrDiscardChanges` reads better with designated initializers, with no change in behaviour.

Tests should pin down four things while a transfer is busy. `IsCommandEnabled` returns false for every command. `OnCommand` still returns true for a known id but neither runs the handler nor finishes the pending edit. `OpenKeytableFile` returns `NothingDone` without prompting. `MayClose` returns false without showing the save dialog. When idle, a pending edit followed by Undo through `OnCommand` must undo that edit, and a command whose flag is off must not run its handler.